Across the test suite, the time a test waits for something to happen is a hand-picked number that differs from test to test: 1, 2, 5, 10, 15 or 30 seconds. On a slow or loaded machine the short waits can fail tests that are not broken. The suite should instead use one shared, generous patience for "waiting for an outcome" and keep short waits only where they are meant to be short.

In this fixture, both TearDown and closeAndListen close the connection and then wait up to ten seconds on the finished future. They expect it to be ready. The ten is arbitrary. Other tests in the suite pick their own values, such as 5000, 15000, 2000 or one second, for the same kind of wait. I want every "wait for the result" to use the one patience value in testutil, kPatienceMs, so that slowness is tuned in one place. Here that means passing std::chrono::milliseconds(testutil::kPatienceMs) in both spots.

The wait for the future still returns as soon as the peer finishes. A large patience costs nothing when things go well and only stretches the time before a real failure is reported. The other files change in the same direction. Their msleep polling loops move to a shared waitUntil helper. Waits that only exist to block until the client leaves become unbounded. Tests that bound elapsed time now compare against the same patience value. Intentionally short timeouts stay short, such as the send's 1000 ms limit and the 10 ms recv. This fixture only needs the two timeouts swapped, and the expectation of std::future_status::ready stays as it is.